Today the desktop entry that Kavrin registers for itself launches the program with a single file (%f), and it claims sound types such as audio/x-wav as well as its own archive type. This has two effects. Selecting several archives in a file manager and opening them with Kavrin does not hand all of them to one instance. Kavrin can also become a program for WAV files, which users did not ask for. The entry should accept a list of files and name only application/x-kavrin, so Kavrin opens only its own archives. Sounds should still be reachable through the file manager's actions.

The per-user desktop entry is produced by PerUserDesktopEntry from the bundled template. RegisterFileType writes it out with TryExec and Exec pointing at wherever the binary currently lives. Right now the Exec line ends in %f, and the MimeType line starts with application/x-kavrin and continues into audio/x-wav and probably more. %f means one file per launch, so the program cannot receive a whole selection. Listing sound types puts Kavrin among the candidates for the user's WAV files. The startup path is already moving from a single startup file to several files queued in order, so the entry has to pass several files, which means %F. On MimeType, the desktop-files test now expects the bundled entry to say exactly "application/x-kavrin;". Sounds move to the file manager's actions, which are checked against the shared MIME database instead.

Most of the work is in the template. The code that rewrites Exec only replaces the program path and keeps whatever field code follows it, so it probably needs no change. Quoting still applies: a path with a space gets quoted, and a backslash is doubled by quoting and then doubled again by the string escaping, so one backslash becomes four. Only the trailing field code changes. mimeapps.list should still map only application/x-kavrin to kavrin.desktop.

The tests in this file should pin the exact Exec line with %F in three places: the /opt/kavrin/bin/kavrin path, the moved path with a space, and the escaped backslash path. They should also check that MimeType ends right after application/x-kavrin, matching the newline so that no extra type can follow. I match "application/x-kavrin;\n" rather than only a prefix, because a prefix check would let a type such as audio/x-wav follow.